Opening a large PDF shows progress only while the file's bytes are read. The bar then sits full and cannot be cancelled while the pages are turned into text, which can take long. Progress should span both stages, and stopping should work during the conversion too.

Today readAll reports bytes read against status.st_size, so the reading callback reaches its end as soon as the file is in memory. readDocumentOrText then hands the bytes to importer->import(bytes) with no way to report progress or stop. For a PDF, Poppler works page by page, and that is the slow part, so the user sees a finished bar with the work still going on and has no way to cancel it.

I'll treat opening as two halves. Reading reports against 2 * st_size. The import reports total + done against 2 * total, reusing the same callback, so the bar runs continuously. I'll add an import overload that takes a progress function. By default it ignores progress and calls the plain import, so EPUB and other importers need no changes. PdfImporter reports after each page and throws ReadStopped when told to stop. The lambda lets the import go on when reading is empty. A test should check that page counts rise to the total, and that returning false throws ReadStopped.